The Project Summary results struct keeps its own copy of the ten slippage, growth and late-task count fields. Those fields mirror the engine's growth record one by one, and FromRun copies each field by hand. Every new or renamed growth value has to be changed in both places, and a missed field goes unnoticed. The summary results should hold the engine's growth record as a single member so the two cannot drift apart.

Today TzyPSResults declares StartSlippage, FinishSlippage, DurationGrowth, MHGrowth, CostGrowth and five task counts as loose members. FromRun fills them one at a time from core.Growth, which is a TzyGrowth. GetStatusWords, PopulatePSData and PopulatePSStatus then read the loose copies. The duplication is the problem. I replace the ten members with a single TzyGrowth Growth and assign r.Growth = core.Growth. The summary header then has to include zyRunData.h, which probably defines TzyGrowth. I could wrap the fields in a new summary-specific struct instead, but that would keep the copying, so reusing the engine's type is the point. The defaults need checking: the old fields started at zero, so TzyGrowth's members should also default to zero, or the BaselineOnly and "no data" paths would read garbage.

Every reader has to move to r.Growth.X. That covers the status-word logic, the grid population at rows 23–27, and the status population. The test fixtures FullSchedule and BaselineOnly and the MH-off case assign these fields, so they need updating too. In this test, the checks after FromRun should compare each r.Growth field, with exact values like -1, 3.5 and -7.25, so that the whole-struct copy is confirmed to carry every field.